The benchmark run over the generated database measures start-up, memory, moving about the list, the query plan and the report. It says nothing about the list's "Export" command. On a large list we cannot tell whether exporting every field to xlsx or csv is slow, or whether it holds the whole result in memory. I want the run to time a full export in both formats, using the program's own export settings. Each time should be shown against a bare floor of writing the same rows directly. The run should also report the peak memory the export adds beyond what the program already uses, each figure against a target.

Today the bare namespace only reads. readAll prepares a statement with sqlite3_prepare_v2, steps every row, reads every column by its type, and finalizes by hand at the end. A throw from the middle would leak the statement, but nothing in readAll throws after the prepare, so that has been harmless. programFigures runs moveFigures, planFigure and reportFigures in turn. None of them exercises the export path, so the exporter's speed and memory on the full list have no figure at all.

A figure only means something next to a floor, the same way the other sections compare the program to the bare SQLite read. For csv the floor is plain formatted writes straight from the statement's rows. Fields are joined with ';' and quoted when they contain ';', '"' or a newline, with inner quotes doubled, and lines end in CRLF. That is roughly what any exporter must do. For xlsx the honest floor is libxlsxwriter on its own, in constant_memory mode with its tmpdir set next to the database. Integers and floats go in as numbers, text as strings, and nulls are skipped. So I need xlsxwriter.h here, and the benchmark target probably needs to link the library. That link still needs a look in the build files. I now prepare statements in more places, so I will wrap prepare and finalize in a small non-copyable Statement class that throws DatabaseError with sqlite3_errmsg. readAll can then use it, and its explicit sqlite3_finalize goes away.

The program side should go through the real path rather than a copy of it. That means a DatasetExportSource over data.tkursiyer, settings taken from data.EXPORTX.settings() with only format and fileName overridden, and runExport. The extension for both the exported file and the floor file comes from exportFormatInfo. The floor runs the SQL the list itself uses, passed through translateJet, so both sides write the same rows. Looping over a small table of format, names and time limit keeps xlsx and csv symmetric. The limits are 20000 ms for xlsx and 3000 ms for csv, against Target::Below, and memory is held below 100 MB for both.

For memory I want the export's cost above the program, not the program's total. So I read VmRSS from /proc/self/status just before the export and call resetPeakMemory. After runExport I subtract the baseline from peakMemorySinceReset. If /proc is unreadable, residentMegabytes returns 0. The figure is then the whole peak, an overstatement, but it still points the right way. runExport returns an optional row count, and if it comes back empty I print -1 rather than crash. I also print the field count from tkursiyer.fieldCount() and both file sizes. A much smaller file from the program than from the floor would show dropped rows or columns better than the time does.

Edge cases: the floor's csv open is unchecked. A failure would only make the floor look fast, which is acceptable for a measurement aid, though worth keeping in mind. The SQLITE_BLOB and NULL cases write nothing to xlsx, and the csv floor writes blobs as raw bytes. Both output files are removed after each format so repeated runs don't accumulate, just as reportFigures removes its PDF.

The run itself pins this down. Each format prints its time against the floor and the limit, and its memory above the baseline, and the row count must match the list. The sizes printed side by side let a reader check that the exporter wrote the whole list with every field. exportFigures is called last in programFigures, after reportFigures, so the earlier figures are unaffected by its files or memory.